The header dialog builds its own OK/Cancel button box by hand: it adds the two buttons with their labels, sets their object names, makes OK the default and wires accept and reject. Other dialogs probably need exactly this, and copies drift apart. The header dialog should use one shared OK/Cancel setup, so every dialog gets the same labels, object names, default button and accept/reject behaviour.

Right now HeaderDialog's constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole and the half-width katakana cancel label with RejectRole, names them "ok" and "cancel", makes OK the default, and connects accepted and rejected to accept and reject. It also keeps the two QPushButton pointers, but only to add them at the end of the custom tab order passed to setTabChain. I am moving all of that into a shared okCancelButtons(this) helper that returns the box. It probably needs to live somewhere the other dialogs can include. I still have to check that it sets the same object names and labels, makes OK the default, and connects to the dialog's accept and reject.

Once the local pointers are gone, the tab order needs the buttons back. I could have the helper return the two buttons as well. But looking them up by the object names "ok" and "cancel" with findChild keeps the helper's return type simple. It also relies on the names tests probably already use. The catch is that a renamed button would push a null into the order. So a test should check that the dialog's tab chain still ends with OK then Cancel, that OK is the default, and that clicking each one accepts or rejects the dialog.